In the scenic shows cells, the view, like and comment counts over each cover appear as bare numbers. Nothing tells the reader which number is views, which is likes and which is comments. Each count should carry its mark before it: an eye for views, a heart for likes, a speech bubble for comments. The marks should match the ones the main feed rows use for the same counts.

Right now `counter()` builds a plain `kit::Button` with a 10-point system font, a white title and user interaction turned off. `registerNib` calls it three times, for `countViewButton_`, `countLikeButton_` and `countCmntButton_`, and adds each to the content view. Each button shows only its number. I want the same eye, heart and speech bubble that the index feed cell now places beside its labels, using the image names `index_count_view`, `index_count_like` and `index_count_comment`, so both places read alike.

The feed cell needs separate `ImageView`s because its counts are labels. Here the counts are already buttons, and a button has an image slot, so the simplest fix is to have `counter()` take the mark and set it as the button's image. Adding sibling image views would mean positioning and hiding extra views for every count. With the image on the button, the mark moves wherever the button is laid out. I add a small left title inset of 3 so the number doesn't touch the mark. I still need to check that the existing layout gives each button enough width for the icon plus the longest count, or the title may truncate. It is also worth checking what shows when a count is missing. A test should confirm that each counter's image is the expected named asset and that its title still shows the decimal count.